The text box and the editable combo handle text as raw bytes, but the text is UTF-8. A non-ASCII character such as "é" counts as several characters against MaxLength, SelStart and SelLength. A user can type a lone byte, and backspace can cut a character in half, leaving text that is not valid UTF-8 and could reach what the form saves. Positions, lengths and limits should count whole characters, and each typed key should be one whole character. Backspace should remove a whole character. Invalid UTF-8 set from code should be refused with error 380 and leave the control unchanged.

Today the shared editing helpers treat the text as bytes. `Caret` holds byte offsets. `CaretAt` clamps to `text.size()`, and `Selecting` clamps the length to `text.size() - start`. `ApplyKey` takes a single `char` and refuses it only when it is below 0x20 or equal to 0x7f. Every byte from 0x80 up is therefore accepted on its own: a lone lead or continuation byte can be typed, and the result is not UTF-8. Backspace erases the one byte before the caret, which splits any multi-byte character. The MaxLength check also compares byte counts, so a box limited to 10 characters holds fewer accented letters than it should.

The cause is that the unit of editing is wrong, not that a check is missing. I want characters, meaning code points, to be the unit of every position, length and limit. A key becomes a `std::string_view` holding exactly one whole character, and backspace becomes the one-byte string "\b". Inside `ApplyKey` I convert the character caret into byte offsets with the runtime's UTF-8 helpers, erase or replace that byte range, and keep the caret itself in characters. Backspace with no selection finds the start of the previous character and erases back to it, so a multi-byte character goes as a whole.

I considered keeping byte positions and only validating the result afterwards, but SelStart and SelLength are visible to form code and ought to mean characters. I also considered moving the controls to wide strings. The rest of the program hands out narrow UTF-8 text; the registry reader, for instance, converts UTF-16 to UTF-8. Converting at the control boundary would add work and give nothing. I stop at code points rather than grapheme clusters: a combining mark counts as its own character, which is a simpler rule and easy to state.

The printable test becomes a typability test on the decoded character. It accepts exactly one code point, at least 0x20, and outside 0x7f–0x9f, so DEL and the C1 controls are refused along with C0. Anything that is not a single character is refused: an empty key, two characters, or an invalid or truncated sequence. For the length rule, the current length in characters minus the selection plus one must not exceed MaxLength, and 0 still means no limit.

Typing is only one way in. Code can set Text directly, so I add a guard that raises `kInvalidPropertyValue` (380). Its message names the control and the 1-based position of the first bad byte out of the total. The text box and the editable combo must call it before they take a new value, so the control stays unchanged. Their `TypeKey` has to take a string instead of a `char`, and every caller and test that passes `'\b'` or a char needs updating. The counting helpers assume the text is valid UTF-8, which the guard is there to keep true. The database is probably adding its own refusal of non-UTF-8 parameters as a last line, but the controls should not rely on it.

Tests should pin these points down. Typing "é" then backspace leaves empty text with the caret at 0. A MaxLength of 1 takes one "é" and refuses a second. SelStart and SelLength clamp to the character count. A lone byte such as "\xc3", a two-character key and U+0085 are all refused. Setting invalid text from code raises 380 with the exact message and fires no Change.